The CTimer tests are a dozen hand-written gtest cases. Each one rebuilds the same probe object, timer and polling waits, and hard-codes its delays and expected counts. Neighbouring base-service tests already take their cases from the shared tests/data/mardel_base.txt tables. The timer behaviours should be described there too, as short step scripts, so that a scenario can be added or tuned without writing C++.

Coverage must stay the same: worker-thread calls, one-shot and periodic schedules, delays, stopping (from inside a call, and waiting for a running call), deletion during and from inside a call, restart, and blocked calls.

Today every TEST builds its own Probe, a struct with atomics for calls, the last parameter, concurrency and the sleep length. It also keeps a mutex-guarded thread id, a raw CTimer* for stopping itself and a CTimer** for deleting itself. Each test then starts one or more CTimer objects and polls with waitUntil and fixed sleeps. The scenarios differ only in numbers and in the order of start, stop, delete, wait and assert. That is exactly what a table can hold. The other base tests already read mardel_base.txt through LoadCases, so the timer is the odd one out.

A flat LoadCases row, one case per line, does not fit. A timer scenario is a sequence in time. For example: start a blocked timer, wait until it is running, take a mark, start a second timer, then bound the elapsed time. I would rather write a small step interpreter and drive it with RunScript, which probably already runs script sections against a fixture type. Each step is one line. A probe step sets the sleep, stop-after or self-delete options. Other steps cover start with delay, period, param and expected result; empty, for a start without a procedure; stop with wait and result; delete; mark, took and sleep for timing; and expect or check on a named quantity. Every assertion carries c.where, so a failure points at the script line. Any unknown step is reported as a failure and never ignored.

Ownership is the delicate part. A timer can be deleted from the test thread, from inside its own call, or by the fixture's destructor. So the slots become std::atomic<CTimer*> and every deletion goes through exchange(nullptr), which means whichever path comes first wins and the others delete nothing. Timers are created lazily on first use with compare_exchange_strong. When a timer is created, the probe also learns its own slot, so stop-after can reach its timer through the atomic. The mutex-guarded thread id becomes an atomic bool that records whether the last call ran off the main thread. The sleep-then-count order inside the call stays as it was, so running and max_running still measure overlap.

Waiting also changes. Expect polls for up to 5000 ms. Check passes a zero timeout, which probably means one evaluation. That covers the negative cases, such as "still zero calls after 50 ms", where waiting would be wrong. Took checks that the time since mark is at least the minimum and strictly below the maximum. Alive answers whether a slot is still non-null, which is how a self-delete is observed. There are kTimers = 24 slots, which matches the largest current scenario, the twenty-four blocked timers that must each get a worker.

Besides this file, the [timer] section of mardel_base.txt has to be written. It must restate every scenario that goes away here. These are: the one-shot that runs once on another thread with param 42; the delay of 150 ms honoured; stop before the delay meaning no call; an empty procedure not starting; a periodic timer that stops itself after 3 calls; calls never overlapping; stop(true) waiting for the running call; deletion waiting for the running call, with no call afterwards; self-deletion that does not deadlock; a blocked procedure not delaying another timer; the 24 parallel blocked timers; and a restart while a call runs, which runs again with the new parameter.

The script must pin the same bounds as before. Those include max equal to 1 for a timer with overlapping periods, calls exactly 3 after a self-stop, other set to 1 for the worker thread, and the blocked timer's calls still 0 while the quick one finishes.